The year chart window has three problems. On a smaller screen, where no side of the main dialog has room for it, the window is pushed against a screen edge and can cover the main dialog's own chart, so the user loses sight of it. Its dawn list opens on a different definition from the main window's, so the two windows disagree until the user changes it. A saved picture always takes the window's current size, with no way to pick a fixed size. Wanted: the main chart stays visible, both windows agree at first, and the user can choose the saved size.

Today YearChartPosition tries the space right of the owner, then left, below and above, and uses the first side that fits the whole frame. If none fits, it sets the window against the screen edge on the roomier side. With the main dialog centred on a modest screen, none of the four sides fits, and that fallback often lands on the owner's chart. The function knows only the owner's outer rect, so it cannot tell the controls from the chart. I'll give it a second rect, keep: the part of the owner that must stay uncovered. When no side has room, it tries left of keep, across the controls, with y clamped; then right of keep, in each case only if the window stays on the screen. An empty keep skips this step and goes to the old edge placement. The dialog passes its chart's geometry as keep.

The tests should pin three cases. The owner at 470,100, 980×540 on a 1920×1080 screen with keep 350 pixels in should land at 92,100, overlapping the owner but not keep. The same owner without keep should still go to 1200,100. A 979×502 owner centred on a 1600×900 screen with a 565×520 window should land at 87,180. Every result must stay inside room.

The dawn list currently has its own order with the calendar-based choice first. I'll alias it to kDawnDefinitions, the --dawn order, with depression first as the opening choice, and assert that. The comment for m_nDawn must list the new order. For pictures, m_nPictureSize indexes 1200×800, 1800×1200, 2400×1600 or the window's own size, and PictureSize() resolves it. Picture and SaveChart then render at that size instead of the view's. The added row of choices moves the chart down, so kChartTopDlu needs to grow. The old fallback size for a window not yet laid out probably becomes unnecessary, but that still needs a look.